Clicking on a page outside its pictures does nothing, and a right-click on a diagram while the capture window is calibrating it gives no way to adjust its settings. Users need the page dialog on a plain click and the diagram dialog on that right-click. It must not disturb the calibration frame. Any dialog opened for a page should close when the page unloads.

Today PageWindow handles only activation, closing and key presses. Its keyPressEvent builds the shift mask by hand, with 1 for shift, 2 for control and 4 for alt, and the shared vb::shiftState helper can replace that. Nothing connects the page's own Click to a handler, so a click on the empty page area is ignored. To fix this I connect vb::PictureBox::Click to a new Form_Click, which opens frmKONTEXT::showFor inside a vb::Procedure so that errors are reported the usual way.

For the diagram I add a protected KONTEXT11(bool frameEditable). It opens frmKONTEXT11 modally for ID_ and returns whether OK wrote the settings. In mdiESEITE1, a right-click (button 2) while captureMarked() is true calls it with false, because the capture window owns the frame in "G0" during calibration. The dialog lives in the base class so other pages can reuse it.

Non-modal dialogs can outlive the page, so closePage emits a new unloaded signal after releaseData, and dialogs can connect to it. The test shell needs activeChild to return a real widget so showFor can find the page. Tests should check three things: a click opens the page dialog, a right-click without a capture mark does nothing, and unloading a page closes its dialog.